Several test files each carry a private copy of the same small helper that reads a whole file's bytes into a string, under different names: ReadFile, ReadAll, Slurp, and a ReadText in a testing namespace. The transform module test is one of them. The copies drift in name and wording, and each one pulls in its own stream headers. The shared test support library should offer one whole-file reader that every test uses. Behaviour must stay the same: binary reads, and an empty string when the file cannot be read.

Right now this transform module test defines a local ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. Three tests use it. TraceOfASessionMatchesTheGoldenFile reads both the produced trace and the golden session.trace under SourceDir(). EachLoadStartsANewTraceFile checks that the header appears only once. ConcurrentCallsNeverMixTheirTraceBlocks scans the blocks with regexes. Its only reason for including <fstream> and <sstream> is that helper.

There is nothing wrong with what the helper does. The problem is duplication. The trace file test has the same function. The job test calls it Slurp, the session test calls it ReadAll, and the installer tests use testing::ReadText. TempHome::read in testsupport already opens a file under its home and slurps it the same way. The natural owner is testsupport, next to TempHome, LibDir and SourceDir, which this file already calls. I'll declare a free ReadFile(path) in temp_home.h. Its definition will be the body that TempHome::read now has, and read will forward to it. That way there is one implementation, not a second copy inside testsupport.

I'm making it a free function rather than having callers go through TempHome::read, because most of these paths are not under a TempHome. This test's golden file lives in the source tree, and the trace file path comes from the fixture. A free function that takes any std::filesystem::path fits every caller. I'll keep the behaviour exactly: binary mode, so CRLF bytes in the .QDX and CSV expectations survive, and an empty string when the open fails. The golden-file test already guards against that case with ASSERT_FALSE(expected.empty()), so a missing golden file still fails loudly rather than matching an empty trace. I'll note the empty-on-failure contract in the header comment.

In this file, the local helper and its two includes go away, and the four call sites become testsupport::ReadFile. I'll qualify the calls rather than add a using-declaration, because the other test files read more clearly that way too. I should check that <filesystem> and the other headers stay included for their own uses, and that nothing else here relied on <sstream> indirectly.

Across the project, every other copy gets the same treatment. The installer tests switch their using-declaration from testing::ReadText to testsupport::ReadFile. The composer window test needs an include of testsupport/temp_home.h. I'll also check whether testing::ReadText still has any users and can be removed. No new test is needed. The existing comparisons of whole traces, golden files, INI files and query files already pin the byte-exact behaviour, and they must keep passing unchanged.